The function-key indices for cmdFunction_Click are a plain unscoped enum. Their names leak into the surrounding scope, and nothing ties the switch to the enum, so a new key could slip through silently. Make the function keys a scoped type that the switch is checked against, while out-of-range indices are still ignored.

Right now cmdFunction_Click switches directly on the int index against the unscoped constants kSquareRoot, kPercent and kReciprocal. A default branch returns early for any other index. That default also stops the compiler from warning when an enumerator is added and left unhandled. OperatorKey is still unscoped, but PendingOperator next to it is already an enum class. Moving the function keys to a scoped enum follows that pattern and keeps its bare names out of scope.

I keep the int parameter because the caller passes an index. Before casting, I reject anything below zero or above Reciprocal. That keeps the old early return for bad indices. The switch then covers every enumerator with no default, so missing-case warnings can fire. The bound check assumes the enumerators stay contiguous from zero with Reciprocal last, so the enum's comment should say so. Callers that use the old k-names need a look. Tests should cover each key, plus indices -1 and 3 leaving state unchanged.